Once the user closes the picture box or the cliché box, there is no way to reopen it until the program is restarted. The View menu should offer an entry for each box that shows it again, with Danish and English captions and hints.

Right now BuildLibraryWindows creates both boxes, starts a timer that keeps their buttons updated, and calls ShowPictureBox and ShowClicheBox once so the boxes appear at every start. Nothing after that reopens a box the user has closed, because only its visibility is remembered. ShowPictureBox and ShowClicheBox already do what is needed, so I connect a QAction's triggered signal to each of them. I don't want a new show routine. I add the two actions to Mvis, the View menu. Each gets an object name so the actions can be found, and presumably by whatever else looks actions up by name. I register both with texts_.AddCaptionHint so they follow the language switch the way the other actions do.

This needs includes for QAction and QMenu. A test should start the form and find the action named "AGalleri". It should check that the action is in Mvis and has the Danish caption "Billedboks". Then it closes GalForm, triggers the action, processes events and expects the box to be visible again.